ERP tests that prepare a case with isql break when the database is embedded. An embedded database admits only one process at a time, and the test fixture keeps its own connection open, so isql cannot get in. Server-mode tests also need the operator to supply a test password through the environment, even though the test server's SYSDBA uses the shipped connection password. Tests should be able to run setup SQL mid-test and then query the updated data, in both embedded and server mode.

Today `ErpTest::SetUp` creates the `ErpTestHome` and then opens `Dm` and `Dm_NFe` right away. A test such as `OrderQueries.IssuerWithAddressRegistrationsAndRegime` calls `home->runSql(...)` while that connection is still open. In embedded mode, isql-fb is a second process going after a file that already has a holder. I want a fixture-level `runSql` that drops `module` first and `dm` after it, hands the SQL to `home->runSql`, and then reconnects. That means the connect code moves out of `SetUp` into its own `connect()` so both places can call it. Tests should call the fixture's `runSql` rather than the home's, and the comment in the header should say why. Going back to `module->Emitente()` after the variant script is what a test should check: it reads a fresh connection, so it sees the new CRT and DEST_IMP values.

For server mode, I'll stop reading `PRAVEX_ERP_TEST_PASSWORD` from the environment. `make-demo-home.sh` no longer gets `ISC_PASSWORD`, and the `-password` given to isql uses the `PRAVEX_ERP_TEST_PASSWORD` compile-time constant instead. The build has to define that constant, and the script probably needs a look to confirm it still authenticates without `ISC_PASSWORD`. The header comment about the environment variables needs updating too.